Several test suites each carry their own hand-rolled "wait until a condition holds" loop, and the client end-to-end test defines its own local pump_until. These copies should give way to one shared waiting helper used by every suite, so timeouts and pumping behave the same everywhere and don't drift apart.

Right now the client end-to-end test has a file-local pump_until. It loops up to 5000 times while the condition is false. Each pass calls platform::check_synchronize and sleeps 1ms when that reports nothing was done. At the end it returns done(). That copy pulls in functional, thread and the chrono literals only for itself. Other suites have their own versions: the updater's wait_for_start builds a deadline loop, and the keychain test uses a QDeadlineTimer loop. The same shared-helper effort also covers the result packets.

I'll delete the local function and bring in pump_until from a shared test header with a using-declaration. That way every call site keeps working unchanged. I won't redefine it per file, since that is exactly the duplication I want gone. I still need to confirm that the shared version drives check_synchronize the same way and uses a comparable budget, because otherwise the end-to-end waits could shorten or lengthen. A useful check is that these tests pass unchanged and that a condition which never comes true still returns false.